The dialog-units header does not follow the formatting the rest of the code uses: its access specifiers sit flush at column zero, and the alphabet sample line runs past the line length. It should match the project's style so formatting checks pass and future edits show no spurious whitespace noise.

The DialogUnits class puts `public:` and `private:` at the start of the line. The newer classes alongside it, such as the message box subclass and the activation forwarder, indent their access specifiers by two spaces, which is probably what the formatter configuration wants. The `sample` declaration in the constructor, with its long QStringLiteral of the alphabet, is also wider than the other lines. I will indent both specifiers and break that declaration after the `=`, putting the literal on its own continuation line.

This is layout only. The font fallback, the average-width computation over the 52 letters, and the guards on `baseX_` and `baseY_` stay the same, and so do the default members 6 and 13. I will not reword or restructure anything else, so the change reviews as pure whitespace. No new test is needed. Existing tests that depend on dialog sizing should pass unchanged, and running the formatter over the file afterwards should leave it untouched.